The settings code reports failure in a different, ad hoc way in each function. Parsing the command line returns either the settings or a bare error string. Reading a configuration file does the same with a list of options. The credential loaders return an optional string, where "has a value" means that something went wrong. Callers and tests have to remember which convention applies, and the optional-means-error form reads backwards. All of these should report success or failure in one consistent way. The accepted and refused inputs and the error messages must not change.

Today `parse_arguments` returns a `std::variant` of `Settings` and `std::string`. The tests check `std::holds_alternative<Settings>` and then pull the value out with `std::get<Settings>`. Failure cases check `holds_alternative<std::string>`. `read_config` follows the same pattern with a variant of a vector of option strings and a string. `load_smtp_credentials` and `load_database_credentials` return `std::optional<std::string>`: `std::nullopt` means all went well, and a present string is the complaint. `main` handles each shape differently, using `std::get_if` for the parse and a truthiness test on the optional for the credentials. That last one reads as "if error" only because of the variable's name, yet a plain truthiness test on an optional looks like "if loaded".

I want every one of these to speak a single vocabulary. Fallible functions that produce a value will return `core::result<T>`, and those that only succeed or fail will return `core::status`. Both get constructed from `core::fail(message)` on error and queried through `ok()`, `value()` and `error()`. I prefer this over keeping the variant, because a variant does not say which alternative is the failure; that lives only in convention. I also prefer it over keeping the optional, whose polarity is the confusing part. A dedicated type also lets `main` write `if (!parsed)` and `if (!loaded)` and read naturally.

A few properties have to hold for the call sites to stay short:
- A default-constructed `core::status` must mean success, so the loaders can `return {}` wherever they returned `std::nullopt`.
- `core::fail` has to convert into both `core::result<T>` and `core::status`.
- `main` moves the settings out, so `value()` needs an rvalue-qualified overload for `std::move(parsed).value()` to avoid a copy.
- `main` iterates a braced list of the two loader results, so both loaders must return exactly the same status type.
- The explicit boolean conversion must agree with `ok()`.

The error texts themselves stay as they are, only wrapped: "cannot read the configuration file …", the "not an option" line report, and "cannot read the SMTP credentials file …".

In the tests, the pattern `ASSERT_TRUE(parsed.ok()) << parsed.error()` matters. The streamed message is evaluated only when the assertion fails, so `error()` is never called on a success. That mirrors the old `std::get<std::string>` in the same position, which would have thrown on a success had it ever run. The credentials test changes from `error.has_value()` to `!loaded.ok()`, compared against each case's expected failure flag. That makes the inverted meaning explicit instead of implicit.

Beyond this test file and the settings source, `main` changes as described. `load_database_credentials` moves to `core::status` alongside the SMTP loader. Any other caller of `parse_arguments` or the loaders probably needs the same translation, and I still need to search the project for remaining `std::get<Settings>` or optional-error checks. If `core::result` lacks any of the operations above, it has to gain them first.

The tests should pin down the same behaviour as before, expressed through the new interface:
- Every refused case fails: bad ports and windows, `--test-control` in release builds, `--smtp-password` on the command line, malformed or recursive configuration files, and a missing file.
- Every accepted case yields the expected fields.
- The command line still overrides the configuration file.
- The shipped configuration file parses with all options enabled.
- The credential loader reports failure exactly in the cases marked as failing, while still filling or leaving empty the username and password fields as before.